When a write transaction keeps losing its database connection at the same statement, it should stop retrying after a few attempts and report that the database refuses it for good. At present the refusal is only recognised when the error text repeats exactly. MySQL, though, reports a connection dropped over an oversized packet differently depending on timing (1153, 2006 or 2013). A transaction that can never be stored then keeps retrying as if the database were simply down. Repeated losses at the same statement should count as a refusal, however the client words each loss.

Today `noteFailure` records the first failed statement of an attempt as a single string: the query text cut to 200 characters, the native error code, and the error text. `runAttempts` copies that string out of `currentAttempt` when the attempt ends. If the connection is gone while running until stored, it passes the string to `LostConnections::isRefusal`. That counter only grows when the database reconnected in between and the string equals the last one. Otherwise it resets, and a refusal is declared only after enough repeats.

The trouble is the native code and text. When MySQL closes the connection on a packet over `max_allowed_packet`, the client may see 1153, 2006 or 2013, depending on when it notices. Two attempts that die at the same statement then produce different strings. The counter resets each time, and the transaction keeps going as if through an outage. The error reporting is the wrong key. The statement that was being run when the connection went is what says the work can never go through.

So I keep the statement apart from the full failure. `Attempt` gets a `statement` field next to `failure`. `noteFailure` fills both on the first failure, deciding by whether `statement` is still empty. It builds `failure` from the stored statement, so the logged text looks as it did. `runAttempts` reads both out inside the scope. It checks `isRefusal` with the statement and keeps logging the full `failure`, so the error message still shows the code and text of the last loss. I could strip the code and text out of the one string instead, but that is parsing back what I just formatted. Comparing only the native codes would also fail, since the codes are the part that varies. The `AttemptScope` constructor and the `LostConnections` comment and member name need to follow suit.

Edge cases: the guard in `runAttempts` still tests `failure.isEmpty()`. Both fields are set together, so that stays equivalent. Work that fails without a statement ever calling `noteFailure` stays out of the refusal check, as before. A statement longer than 200 characters is compared by its prefix. Two different statements sharing that prefix would count as one, which I accept, as the old key did. The header comments on `WriteTransaction` and `noteFailure` speak of losing the connection "the same way". They should drop that phrase.

A test should push an oversized value through a MySQL server until the transaction is declared refused. It should pin down that this happens whatever mix of error codes the losses come with. It should also check that a statement which fails differently, or a database that never reconnects, is still not treated as a refusal. The crash test that stores a file and expects "True" probably benefits from printing the store tool's and server's output on failure. That makes a timing-dependent code visible when it misbehaves.